When a check script runs with the CSV option, the CSV file stays empty of the script's replies. Today the script runner is handed the transcript only, and only when a transcript path was given. So a script run records wire traffic to the log at best, and never sends its replies to the CSV file. The window and a script run should feed one shared record of the line, so that the transcript and the CSV file each follow a script run just as they follow the window's loops.

The script runner now takes a WireLog pointer and hands it to its SerialControl through setTranscript. In main the pointer is null unless a log path was given. The LoopCsv is fed by the window's loop replies, so a script's replies never reach it. The cause is that each sink is wired separately to each producer. The surrounding work puts a single LineRecorder in front of them: WireLog and LoopCsv are built on the recorder, SerialControl takes setRecorder, and main passes &recorder to both frmMain and RunCheckScript without any condition.

In this file, ScriptRunner takes a LineRecorder pointer, gives it to m_line through setRecorder, and keeps it in m_recorder. When an exchange brings back a reply, the runner calls replyRead on the recorder with the comm port, the command that was sent, and the received text, before it checks the reply. It does this only when outcome.reply is set, so a step that timed out sends no reply to the CSV. The recorder may still be null for callers other than main, so the call is guarded. I hand over the raw received text, before the "Rx buffer empty" handling, because the CSV sink should see what the box said, as the window's loop does. I should check that the window's loop calls replyRead with the same arguments.

The signature of RunCheckScript and ScriptRunOptions changes from transcript to recorder, and the SerialControl test moves to the recorder. A test should run a script with a LineRecorder that has a LoopCsv attached, and confirm one CSV row per reply read. It should also confirm that a script run with neither file given still runs.